At start-up the player window is built with only the browser tools as an extension. Nothing connects it to the desktop around it. The desktop's media keys and sound applets cannot see or control the player. Options saved in the options dialog are not published to those controls. The automatic update check never runs. The window gets no desktop integration or skin.

The start-up routine should wire these parts into the running player. The desktop should then be able to pause, resume and quit it. A slow or missing session bus must never hold up start-up.

Right now the start-up routine in RunStartUp builds a FlashShot, a MediaBrowser and BrowserTools. It collects the extensions in a PlayerExtensionSet that holds only the browser tools, and hands a PlayerParts to the new Player. PlayerParts already has a desktop slot and, with the header change, a hooks slot, and Player will also take a skin. Start-up fills none of these. The instance server passes a second start's hand-over text straight into ReceiveHandOver through its receiver lambda. Nothing registers media controls on the session bus, so the desktop's media controls cannot find the player.

I want the parts to be built in RunStartUp next to the existing ones, so their lifetimes match the player's.

A WindowHooks object becomes the window's input source, and a DesktopIntegration object fills parts.desktop. DesktopExtensions (options dialog hooks, given Options() and UIFont()) and UpdateCheck (given UpdateOptions() and Options()) join browserTools. They sit in a PlayerExtensionList, which replaces PlayerExtensionSet and can be brace-initialised with all three. The skin becomes an XmlSkin owned through parts.skin.

After the window exists, each extension gets Attach. I also give desktopExtensions an optionsSaved callback that calls PublishMediaOptions(Options()), so the published state follows the saved options. When Options().updateAuto is set, the window calls WebUpdate(true). The header says this checks at most once a week and stays silent unless there is an update, so calling it on every start is fine.

The hand-over should reach the window through its own event path. That way it behaves like any other window event instead of a direct callback from the instance server. The server's receiver calls hooks.FormEvents().DeliverCopyData(text), and a connection from CFormEvents::CopyData, with the window as context, forwards the text to ReceiveHandOver.

The MPRIS service needs the most care. Start-up must not block on a bus that is slow or missing. So I create MprisService only when window->IsLoaded() and MprisService::SessionBusPresent(). Its Start on QDBusConnection::sessionBus() is deferred with QTimer::singleShot(0, ...), with the service as its context so the call dies with it, and runs once the event loop runs. Creation happens after "Player Loaded" is logged, inside the try block, so a failure there goes through the same error report as the rest. The service holds a reference to the window, so on shutdown I reset mediaControls after the instance server closes and before player.reset(). Declaring mediaControls after player also makes normal destruction order come out right. Doing this in a constructor or in Player itself would tie start-up to the bus, which is what I want to avoid.

The includes follow from this: the desktop headers, OptionServices for PublishMediaOptions, PlayerExtensionList, UpdateCheck, XmlSkin, QDBusConnection and QTimer. The PlayerExtensionSet include goes.

For testing, an end-to-end run against a private dbus-daemon should pin down the key behaviour. Start the player with DBUS_SESSION_BUS_ADDRESS pointing at that bus and a small generated movie. Wait for the log line "Media Controls Registered as org.mpris.MediaPlayer2.vorlen". Then check that:
- PlaybackStatus reaches "Playing";
- PlayPause turns it to "Paused";
- Identity reads "Vorlen";
- Quit from the bus ends the process the way the Exit menu does.

The test should skip when there is no display or dbus-daemon cannot start. The unit tests also need a FakeDesktop to record what the window asks of PlayerDesktop.